When a toolbar button copies the selection out of the target window and then pastes converted text back, the user's own clipboard should be saved once before the copy and given back exactly once: after the paste, or, if nothing gets pasted, before any message box appears. This must hold for every outcome: a successful conversion, an invalid selection, a button with no rule, or an empty selection. It must also keep non-text clipboard items such as a picture. Otherwise the user can lose clipboard contents, or see a message while the clipboard still holds the button's working text.

A button run has two halves that both use the clipboard. First the runner captures the selection from Notepad by copying it. Then the paste half offers the converted legacy text through PasteIT. Each half probably guards the user's clipboard on its own, so one button saves and restores twice. Between the halves the clipboard can hold the copied selection rather than the user's data. If a message box comes up in that gap, for example "Invalid Selection" or "Failed to perform", the user sees it while their clipboard is still replaced.

I want one save shared by both halves. The capture takes the snapshot and passes it on. A PasteIT overload takes that held clipboard and gives it back after the paste. When the run stops before pasting, the runner gives it back itself, before any message is shown. I am not adding a second save-and-compare in the paste path. Doing that would snapshot the copied selection rather than the user's data, so the restore would put back the wrong thing.

To pin this down, the fake platform needs to record more. It should count Save and Restore calls, but only the ones that actually happen, meaning not when the clipboard is locked. It should also record what text the clipboard holds each time ShowMessage runs. The test then goes through four rows, with an ini that gives button 3 the rules "-" and "_" and leaves button 5 empty. The first row runs button 3 on "g]kfn" and expects "-g]kfn_" to be pasted and no box. The second runs button 1 on "xs" and expects the plain "Invalid Selection" box. The third runs button 5 and expects "Failed to perform". The last runs button 3 with an empty selection and expects the stop box about failing to get text from Notepad.

Every row starts with "user's" as the text and a picture item on the clipboard. Each row expects exactly one save and one restore, the text back to "user's", and the picture's bytes intact. When a box appears, the clipboard must read "user's" at that moment. The existing test for a clipboard the target keeps open should still pass, and I will check that it does.